Package unpacking accepts symbolic links whose target climbs with "..", as long as the result still lands inside the tree, and it judges entries that pass through a link unpacked earlier by where they would end up. That is hard to reason about and easy to get wrong with chains of links. I want a plain rule: a link's target is never absolute and never contains "..", and no entry (file, link or hard link target) is reached through a link unpacked before it. Such packages should be refused outright, and the tests should say so.

Today the happy-path test for unpack_package includes "./conf/self" pointing at "../conf" and expects the link to be recreated as is. So the current check probably resolves where a target lands and allows it when that is still inside the tree. The refusal cases already cover an absolute link to "/etc", hard links that go up or are absolute, "here" → "." followed by "here/up" → "..", and "up" → "sub/.." followed by a file written at "up/evil". Those pass because the resolved location is outside, not because of the form of the path.

Resolving targets against links that are unpacked in the same run means tracking state that changes entry by entry. A lexical rule avoids that: look at the target string alone and refuse it if it is absolute or has a ".." component, then check each entry's own path and each hard link's target so that no component before the last one is a symlink unpacked earlier. I'm choosing this over refining the resolution because it is simpler to explain and to verify. The cost is that some harmless packages, such as the "../conf" self link, are now refused. Packages we build should not need that, so I'm dropping that entry and its read_symlink expectation from the happy-path test rather than keeping it as an allowed case.

The edge cases I want the parametrized refusal suite to cover are a link that climbs but stays inside ("conf/self" → "../conf"), a link to "/" itself, and the three ways of going through a link to a real directory: a file at "l/x", a symlink at "l/y", and a hard link whose target is "l/secret" where "l" → "sub" and "sub/secret" is a real file. Apart from the link to "/", none of these leave the tree by resolution, so they only fail under the new rule. That is the point of adding them. I also want a comment above them stating the rule, so a reader sees why inside-landing cases are refused.

The implementation in the unpacker has to change to match, and it still needs a look to confirm the hard link target goes through the same component check as the entry paths. Related code in the updater probably already refuses a package whose program is a link to another executable, and that fits with this direction. The tests should pin down that each of these cases fails to unpack, using the same checks the suite applies to its existing cases.